Several test programs each define their own nearly identical googletest environment that creates one Qt application object for the run and destroys it before static teardown. The copies drift in naming and in how they store argv. The goal is one shared way to set this up, so every test binary gets the same lifetime behaviour.

In this list test file, an ApplicationEnvironment class holds argc, a fixed char buffer for the program name, an argv array, and a unique_ptr to a QApplication. It creates the object in SetUp and resets it in TearDown. The window-support, single-instance-guard and splash tests repeat the same thing with small differences. Some construct Application and some QApplication. The guard test keeps argc and argv in function statics, while the others keep them as members with hand-sized buffers. The pattern is the same each time, and the duplication is why the copies differ.

I plan to move it into a shared support header as a function template over the application type that takes the program name and registers the environment with AddGlobalTestEnvironment. A template fits better than a plain base class, because callers need Application in some binaries and QApplication in others. The helper has to keep argc and argv alive for as long as the application object exists, since QApplication keeps a reference to argc and the argv pointer. Once this file uses the helper, it no longer needs the memory include. A test should check that a QApplication instance exists while the tests run.